Looking up an HTML element definition by its tag name costs more than it should. The tokenizer does this for every tag it reads, so the lookup sits on a hot path when large documents are parsed. The lookup should get faster. Its results must not change: exact-match lookups return the same definition or null as they do today, including for names longer than any known tag.

Today `find_tag_def` runs `std::lower_bound` over the sorted `table` with a lambda that does `row.name < n`, then checks `it->name != name`. Every bisection step is a full string_view ordering comparison, which probably goes through a library `compare`. After that there is a separate equality check. Tag names are only a few bytes long, so that call overhead matters more than the bytes compared. I'll write a hand-rolled bisection that does one inline three-way byte comparison per step and returns as soon as it finds an exact match, so no equality pass is needed afterwards. The comparison must order bytes as unsigned and treat a prefix as less than a longer name. That keeps it consistent with the order `table` is sorted in, since string_view comparison uses char_traits, which compares as unsigned char. I can also reject any name longer than `longest_name` before searching. No entry can match it, because `upper_ascii` already relies on that bound.

On the tokenizer side, `read_name` also gets a fast path that scans name characters directly when `sp_` is false. That fits the same goal. Tests should cover every table entry found by exact name, names between and beyond the entries, prefixes of real names, the empty name, names longer than `longest_name`, and bytes at or above 0x80.